Qt is always started with the same fixed one-entry command line, just the program name "shufflo". Nothing can be passed to it that depends on the desktop session the program runs in. Qt's startup arguments should instead be chosen to suit the current session.

Right now Toolkit holds an argc of 1, an eight-byte name buffer with "shufflo", and a two-slot argv pointing at that name and a terminator. These live in the struct because QApplication keeps references to argc and argv for its whole life. InitToolkit passes them straight to the constructor, so the command line can never vary.

I want to hold these in one arguments value from the Linux Qt platform header, still owned by Toolkit so its lifetime is unchanged. Just before constructing QApplication, InitToolkit will fill it from the session with LayArgumentsForSession. I could build a local array inside InitToolkit instead, but that storage would die while QApplication still points at it. Keeping the session logic in the platform header also makes it testable without a display. The filled value must keep argc in step with argv and leave argv null-terminated after the last entry. The strings behind argv must not move while the application exists. If InitToolkit runs again after shutdown, laying the arguments should reset them rather than append to them. A test should call the layout function for different session conditions and check that the program name comes first, that argc matches the entries, and that argv[argc] is null.